Secrets are not reliably hidden when the text around them has been escaped twice. Examples are a JSON member carried inside a JSON string that is itself inside another, or a fail2ban raw value quoted twice. Every reading of such a line should hide the secret, as single-level escapes already are.

The readings table already covers single-level escapes: the `\n` and `\"` of one JSON string layer, and a syslog daemon's `#012` and `#011`. Each case names a context, gives the secret `s`, and builds a `Text` in which every reading must hide the secret. When a JSON document is embedded as a string inside another JSON string, each quote becomes `\\\"` and each newline becomes `\\n`. Read once, the name still looks like `\"password\": \"` instead of a plain quoted member. So the name-then-value pattern probably never lines up, and the value can slip through. fail2ban's `Raw value: '...'` lines with `abuseipdb_apikey=\\\"...\\\"` have the same shape.

I would rather handle this by taking one more unescaping pass over what has already been unescaped than by adding patterns that list doubled backslashes. A fixed list breaks again at three levels and at mixed escapes. One edge case matters here: `\\n` has to become a line break at the second level as well. Otherwise the name and the value end up joined by a literal backslash-n. The comment in the table says a name quoted two levels deep is read at one level only, and that rule still needs a careful check against the code. The tests should pin down both doubled cases: the JSON member wrapped twice, which also passes the table's extra `true` flag, and the fail2ban apikey.